The simulated transducer always reports the same phase readings, whatever adjustment coefficients the factory side has written. A calibration tool working against the simulator gets no feedback from its adjustments. The instantaneous and integrated phase readings, the summed active and reactive power, and the fixed snapshot should all reflect each phase's current coefficients, so the simulator behaves like a real device during factory adjustment.

Right now every place that emits phase data in Transducer takes the raw PhaseCodes straight from measurement_. That covers groups 0–2 (phase now), groups 3–5 (integrated phase), group 13 (summed active and reactive power over the three phases) and fixNow's snapshot. The header now holds a coefficient block and a hidden true block, and declares a scaled(phase, codes) helper that applies a phase's coefficient words against the device's true words. So the remaining step is to send every phase reading through scaled(). Doing it once per phase at the output keeps measurement_ const and unaware of calibration. I don't want to bake the coefficients into TransducerMeasurement, because they change at runtime through the adjustment writes.

The phase index needs care. The integrated groups use bit - 3 both for the measurement and for the coefficient lookup, so phase A's integrated value scales with phase A's coefficients. Group 13 must scale each phase before summing, and it should read the phase once into a local instead of calling measurement_.phase twice. The sum then goes through clampI16 exactly as before. Energy counters are left unscaled. A test should write a coefficient block that differs from the true words for one phase. It should then check that the phase-now, integrated, power-sum and fixed readings for that phase move while the other phases stay put, and that equal blocks reproduce the raw readings.